Every tool in the suite reads its own command line and prints its own title block and help page. The argument counting, upper-casing, question-mark check and switch matching are rewritten in each program, and they have started to drift apart. Adding or fixing a tool means copying that code again. I want one shared way for a tool to state its title, intro, help text, argument limits and switches, and to get the command line read for it. Each tool must keep printing exactly what it prints today and return the same exit codes.

Today the common header offers `print_title_block(title)`, which prints the title, the maker's notice, the support line and a blank line, and small helpers such as `has_question_mark`. Everything else lives in each tool. TWINSCAN reads its command line like this. If `args.size() != 2`, it shows the help page and returns `exit_arguments`. Otherwise it upper-cases `args[1]` in place. A question mark sends it to the about page. An argument without "/D:" gets the help page and "Unrecognized command line switch". Its start block clears the screen, prints the title block and the start texts, then a line of 73 dashes. UPLIFT has its own `show_help_page` that clears the screen before the title block, and its error path shows the title block without clearing. So the same few decisions are coded by hand in every program, each in a slightly different form.

I want a tool to describe itself as data: a constexpr `tool_description` filled with designated initializers. The description holds the title, an optional release note, whether the support line appears, when the screen is cleared, spans of intro and help lines, argument-count limits, how far the question mark is honoured, help words, and a span of `switch_rule`s. A reader turns the command line into a `command_line` that carries an outcome, and each tool then prints its messages in its own words. I prefer this to callbacks or a base class. The tools differ only in these facts and in their wording, and an outcome enum keeps the wording with the tool while the rules stay in one place.

The order of decisions has to match what the tools do now. The argument count comes first. Then, for each argument, comes the question-mark or help-word check, then an unknown switch, then a second switch from the same group. The required switches are checked last. TWINSCAN checked the count before the question mark, so "TWINSCAN ? X" must still get the help page, not the about page. A switch key is matched anywhere in the argument, against the rules in their order, and the first rule that matches wins. The value is whatever follows the first colon, cut when the rule says so. Groups let UPLIFT refuse "/T=:" together with "/T+:". The question mark counts only within `question_arguments`, and in the program's name only when `question_in_name` is set.

The screen-clear setting needs care. With `help_page`, the clear happens in `show_intro`, so TWINSCAN's start block still clears the screen and UPLIFT's help page still does. UPLIFT's bare title block on the error path does not clear. With `title_block`, every title block clears, which probably suits other tools.

The reader copies the arguments before upper-casing them. That lets `run_program`'s body take a const vector, and every tool's `run` and `run_with` must follow. Every caller of `print_title_block` must move to `show_title_block`, and I still need to look through the other tools. The dashes line moves into TWINSCAN's start texts as a literal, so it must be exactly 73 characters. UPLIFT's `command_line_error` will take a pause function, probably so a test does not wait out `error_pause_ms`.

Tests should pin each outcome of the reader and its precedence. They should cover: a wrong count that also holds a question mark, a help word in upper and lower case, an unknown switch when `unknown_refused` is off, a conflict within a group, a missing required switch, and cut against uncut values. For the tools, the printed text and the exit codes should match what they produce today.